If the packing table dies in the middle of a box, with rolls added but no save (for example the window is killed or the power goes), the box is lost. The packer has to scan every roll again and retype the weight and remark. The station should bring back such an unsaved box, with its rolls, weight and remark, the next time it starts. It should not bring back a box that was already saved, begun anew or replaced by a listed one.

Adding a roll to the box list and removing one are going to record the box in the journal file while rolls added since the last listing or save remain unsaved, and forget it otherwise. This file still has to keep that draft in step with the edits here. The weight (bagNumber[1]) and the remark (bagNumber[2]) can be typed after the last roll is scanned. If nothing re-records the draft then, a restart brings back the rolls with a stale weight or remark. So I connect editingFinished on those two boxes and call keepBoxDraft, but only when m_addedRolls is non-empty. A plain look at a box listed by 查 with no rolls added must not start a draft.

In runCommand, the "take a new box" branch clears the weight and remark, and the save branch ends in clearList. Both leave the box matching the database or start it fresh, so both must call forgetBoxDraft. The test should cover every path: rolls added comes back, save, take and list-another leave nothing, and a listed box with rolls added, then taken out again, leaves nothing. After a restore and a save, the weight 61 and remark 外箱破 must be on the box.